The Vx data-entry control reads each field's name, label, type, default and read-only flag from the form layout. It ignores the layout's left, top, width and height columns. Buttons added at an x and y also cannot be asked where they are. Screens need to know where to draw each field and button. That position should be readable, with missing or non-numeric cells counting as 0.

Today LoadLayout looks up the name, label, type, default and readonly columns by header and fills each Field from them. Any placement columns in the layout are dropped. AddButton keeps x and y in m_buttons, but nothing hands them back. I mean to give each field a small left/top/width/height value with equality, so tests can compare it whole. LoadLayout will look up the four placement columns the same way as the others. A column that is missing leaves its part at 0. Each cell is trimmed and parsed as a whole number, and anything that does not parse counts as 0. For an added button I only know x and y; its size comes from its picture, which the screen handles, so width and height stay 0.

The test should pin down these cases. A field with left, top and width but no height column gives 0 height. A row with no placement cells gives all zeros. A cell that is not a number, like "ti", becomes 0, and one padded with spaces, like " 5 ", is trimmed and read as 5. Out-of-range field numbers and button numbers give an empty place. Button numbers start at 1.